The exercise range "501 to 518" is hard-coded in the Deliver error message, the CLI description, and the play argument's help and validation. If the exercise catalog changes, these drift out of sync. Every place should state and accept the exercises that the catalog actually holds.

Today Delivery::deliver throws a ComError with kInvalidCall when findExercise fails. Its message embeds the literal "501 to 518". The CLI repeats the same literal in its description and in the play option's help. It also validates input with CLI::Range(501, 518), so nothing ties the accepted values to exerciseCatalog(). I am giving the listing module an exerciseRange() helper that reads the first and last catalog entries. Deliver's message will build its text from that helper through fromUtf8, so it reads the same as the CLI.

Using front and back assumes the catalog is non-empty and sorted by number. I should confirm that. For validation, the CLI switches to IsMember over exerciseNumbers(), so a gap in the numbering is rejected instead of passing a range check. A test should pin down that deliver with an unknown number throws a message naming the catalog's first and last numbers. It should also pin down that play rejects numbers missing from the catalog.